When a ribbon field (an edit or a combo box, in a group or on the tab row) has the focus and the program empties its group, removes its tab's groups, removes its tab or every tab, or loads the ribbon's or its controls' stored state, the field loses the focus as it goes, and the site hears that. If the site's handler then removes the field's tab or the whole ribbon, the program's call must stop cleanly. Nothing freed may be read, each object may be freed only once, the thread's focus count must return to zero, and keyboard focus must go back where it was.

The fixture's SetUp builds the host inline: it creates a CRibbonHost, takes its ribbon, sets the minimum frame size, lays out, brings the frame forward, focuses it and pumps. One existing test, the access-key one, repeats most of that creation when its handler has taken the manager away. The new test needs the same thing after any iteration whose handler removes the ribbon, so I am moving the creation, foreground and focus steps into an OpenHost helper. SetUp will call it and then lay out and pump, and the access-key test will call it instead of its own copy.

The scenario is reentrancy. When a focused field's window is destroyed during a program call such as RemoveAll on a group, Remove on a tab, DeleteAllItems on the control tab, or DoPropExchange on load, the site is told ZMR_EN_KILLFOCUS or ZMR_CBN_KILLFOCUS partway through. A handler that calls pTab->Remove() or Manager()->RemoveToolBar(pRibbon) then frees objects that the outer call is still walking. The focus count kept by CZMRMouseManager can also be left too high when the field goes in an unusual order. I expect the library's removal and load paths to need guarding against this; exactly where still needs a look as the test fails case by case.

I am using a single table-driven test rather than many near-identical ones. The field kind, the program's action and the handler's action vary independently, and a list of named ways keeps each trace readable through SCOPED_TRACE. The field is a CZMRControlEdit or a CZMRControlComboBox in drop-down mode inserted into the first tab's second group, or an edit added to the ribbon's own controls for the tab-row cases. Drop-down mode gives the combo an edit window to click into. I set zmrFlagManualUpdate, probably so that update passes do not disturb the focus during the test. The test records the stored state of the ribbon and its controls before adding the field. That needs the Save and Load helpers, which currently live only in the persistence tests, so they move to the shared ribbon-test header along with its includes.

The edge cases matter. One is the handler removing the very tab the program is already removing, which risks a double free. Another is the handler removing the ribbon while the program empties all tabs. The tab-row field is owned by the ribbon's controls and not by a group, so loading the controls must also survive the ribbon going. The handler acts only on the first kill-focus it hears, so a second notification cannot take things twice.

For each way, the test expects several things. The handler must be told. The fault count must not change. The watched frees must equal exactly the object the handler took. m_nFocusCount must be back to zero after starting the iteration at zero and seeing one after the click. ::GetFocus() must equal the window that had the focus before the click. When the ribbon was taken, the site must hear nothing more from it after the handler ran. When only the tab was taken and the program's action was one of the removals up to removing the tab, exactly one tab must remain, and it must be the one that was second.

After an iteration whose handler took the ribbon, the test resets the host and clears m_pRibbon, so the next iteration reopens one through OpenHost. The answer callback and the free watch are cleared each time, so nothing captured by reference outlives its iteration.